The scratch state directory is meant to vanish when it goes out of scope, but its cleanup assumes the directory holds only the journal's flat files. Now that the history also keeps a folder of files there, the folder survives, the final rmdir fails and the scratch directory is left on disk. It should be removed whole, including the history's folder and its contents. Separately, the event desk and the history each repeat the same pass-through code for every publisher call they do not handle. That forwarding should live in one place so the two cannot drift apart.

The ScratchStateDir destructor opens path_, walks it with readdir64 and unlinks every entry except "." and "..", then calls rmdir on path_. Its comment states the assumption outright: nothing below it is a directory. Once the history writes a subfolder of files into the state directory, unlink fails on that entry and the loop silently moves on. The folder and its files stay behind, and the rmdir of path_ then fails because the directory is not empty.

I'll move the body into a free function in an anonymous namespace, remove_tree, taking a path and a depth. It tries unlink first, and only when unlink fails with errno equal to EISDIR and depth is above zero does it recurse into that entry with depth minus one, then rmdir the folder. Trying unlink first keeps the common case a single call and needs no stat or d_type check. d_type can be DT_UNKNOWN on some file systems anyway. The depth bound, two from the destructor, covers the journal's files plus the history's folder and its files with room to spare, and stops the walk from going arbitrarily deep. I'm relying on Linux reporting EISDIR for unlink on a directory. POSIX allows EPERM, so on a system that reports EPERM the folder would still be left. That needs a look if the agent ever targets one. I'll keep readdir64 and the 32-bit inode comment, since the same concern applies one level down.

For the forwarding, I'll add a RelayPublisher base next to Publisher. It holds next_ and forwards all six calls, event included. EventDesk and History derive from it and override only what they act on: event for the desk, unit_round for the history. Both constructors then initialise RelayPublisher(next) instead of a next_ member. I need to check that each class's own overrides still forward by hand through the inherited protected next_, and that the member initialiser order still matches.

A test should create a scratch directory, write a journal file plus a nested history folder with files in it, destroy the object, and assert the path no longer exists. Another should check that both publishers still pass status, alarms, availability and write results through to the next publisher unchanged.